The serializer's member-walking step repeats itself. The array and decoder-array cases each carry a copy of the same look-ahead logic: the end-of-sequence check, the two prefetch distances, and the advance. All four walk kinds also close the container in their own copy of the same early return. The initial prefetch of a container's first members is duplicated in the same way. I want this consolidated so each piece of logic exists once. Output and prefetch behaviour must stay exactly as they are, and future changes to the prefetch policy must not have to be made in several places.

Right now writeNextMember switches on frame.walk. The Array case reads frame.array->count() and closes the container when frame.next reaches it. Otherwise it prefetches the object prefetchDistance ahead, calls JKPrefetchChildContents on the one contentsPrefetchDistance ahead, and takes objectAtIndex(frame.next++). The Members case does exactly the same thing over frame.members. The only difference is how an element is reached. DictionarySlots and Entries each have their own "if exhausted, closeContainer(); return true;" block. In openContainer, the Members and DictionarySlots branches each loop over min(count, prefetchDistance) elements to prefetch them, again differing only in how an element is reached.

The duplication is the whole problem. The prefetch distances and the order of the bounds checks are tuning decisions, and two copies can drift apart. I want a small templated helper in an anonymous namespace. It takes the frame, the count, and an accessor lambda that returns a const fnd::Id& for an index. It returns a pointer to the next member, or nullptr once frame.next >= count. A second helper handles the initial prefetch loop using the same accessor shape. I'm using lambdas rather than a virtual interface or an iterator type because the walk kinds have nothing in common structurally: a fnd::Array pointer, a span or vector of members, a slot table. A lambda that captures frame costs nothing once inlined. I'll mark the per-member helper always_inline because it sits on the hot path of every element, and it should compile to the same code as before.

To get rid of the repeated close logic, every case now leaves value null when exhausted and breaks. A single check after the switch then calls closeContainer() and returns true. This only works if every non-exhausted path sets value. Array and Members set it from the helper. DictionarySlots sets it from the entry found. Entries sets both key and value. So a null value means "past the end" and nothing else. It matters that the check runs before the comma is written and before frame.isEmpty is cleared, as the old early returns did, so an empty container still comes out as just its brackets.

On edge cases: the helper must check frame.next >= count before any prefetch and before the increment, as before. The prefetch conditions stay strict (index + distance < count), so nothing reads out of bounds. For the dictionary initial prefetch, the accessor indexes frame.slots.entries directly with dictionary.count() as the bound. That matches the old loop, which relies on entries being packed. The dictionary change in another file, which routes both insertion paths through appendEntry, states that packing explicitly. The per-member dictionary prefetch stays inline because it goes through entryAtSlot rather than a dense index, so it doesn't fit the helper.

Nothing outside this file needs to change. The helpers are file-local and sit above writeNextMember. They need prefetchDistance and contentsPrefetchDistance in scope, and those are probably already namespace-level constants this code uses, though that needs a look. The blank-line cleanups and the dictionary's appendEntry factoring in other files are independent tidying.

For tests, serialized output should be byte-identical. I'd cover empty arrays, empty decoder arrays, and empty dictionaries of both kinds, since those exercise the new shared close path on the very first call. I'd also cover arrays shorter than and longer than both prefetch distances, nested containers inside each walk kind (so frame isn't touched after writeValue pushes a new frame), and sparse dictionary slot tables whose trailing slots are empty.